In the card operations window, and in several other forms, many child widgets are created with no object name. The panels and labels for the status indicators fall in this group. Tests and tooling that find widgets by name cannot reach them. Every widget a form holds as a member should carry an object name that matches its member name.

In TCardOpForm's constructor, some widgets are built with no object name: the status panels made by StatusPanel (Panel2, stat_q, stat_f, stat_a, stat_t), and the labels inside them (Image1, Label2, img_q, img_f, img_a, label_a, img_t). Elsewhere in the project some widgets, such as Edit1 or TrackBar1, already get a name right after they are built. So findChild lookups by name work for those widgets but not for these. The fix is to call setObjectName with the member's own name right after each one is created. That keeps names predictable for anyone who knows the field.

I could set the name inside the StatusPanel helper, but it would need the name passed in. Setting it at the call site keeps the helper unchanged and matches how the other forms do it. The same gap exists in the list, preview, drive-select and settings forms, and those need the same treatment. The settings form's timer rows should use names with the row number in them. A test should open the form and check that findChild finds each named panel and label, and that each has the expected parent.